Tests that check device and library errors naming odd paths can confirm that the escaped form appears. They cannot easily confirm that no raw control byte or right-to-left override slipped into the message or a log line. Such a byte would break a log line or disguise a name. The shared test helpers should offer a single way to catch this, so each test stops hand-rolling its own check.

The shared logging test header already holds helpers such as a line-capturing receiver, capture scopes, withoutStamps and readFile. Nothing in it answers the question "does this text hold a byte it must not hold raw?" The new tests for LFile errors, TFileDatabase errors and update copy/move errors all need that answer for both the exception message and every captured line. A small inline function returning a position, with npos for none, fits beside withoutStamps. It also lets a failing EXPECT print the offending text.

The bytes that must not appear raw are C0 controls (below 0x20), DEL (0x7f), and the three-byte UTF-8 sequence E2 80 AE for U+202E. I compare a three-byte substring, and string_view::substr at the tail returns a shorter view, so it never matches falsely or throws. Tab also counts as a control here; the tests should keep it out of expected text. A test should pin down that messages contain the escaped form and that findRawControl returns npos for the message and for each log line.